The three-way merge of the entries and the record of earlier versions sits inline in the merge tool's main function. Tests cannot drive it on its own: they would have to run the whole tool through files and passwords. The work of merging three copies (entries, whether the record continues, and the merged record stamped with the local time) should be callable as one step beside the image readers, with behaviour unchanged.

Today main() does the merge step inline. It works out which ids each side has replaced with removed_since against the base versions, and calls merge_records with those sets. It keeps the record when any of ours, theirs or base holds it. Only when it is kept does it call merge_versions, passing the time from a local_now helper that lives in the tool's own file. None of this can be reached without going through main. I want it next to records_reader, because image_records is declared there. So I move the logic into a merge_copies function that takes the three image_records and returns a small struct with the outcome, the record flag and the versions. local_now moves with it into an anonymous namespace, along with its ctime and string includes, and main's copy of the helper and its include go away. main then binds merged, record and versions to the struct's fields. merged stays a mutable reference, because the code after it probably changes the outcome.

Tests should check three things. When no copy holds the record, the versions stay empty. When only base holds it, the record still goes on. An entry that one side removed and re-added under the same id counts as new. The timestamp is wall-clock time, so tests should check only its format. I am also moving the duplicated bytes/as_string test helpers into the shared harness header.